There is no test covering a unit that is behind with its triggers and keeps sending traces after the stop command, answering only once it has caught up, later than the link waits. We want confidence that every trace sent before that late answer is still stored, with no alerts.

Today the simulator's CmdStop clears acquiring at once and answers right away. So no test can reproduce a unit that keeps triggering after stop and replies late. The acquisition test for that case needs a way to make the simulated unit misbehave like this, so I am adding a StopLate fault. While the stop is pending, triggers continue and the reply is withheld. Commands arriving meanwhile are deferred and handled in order once poll reaches m_stopAt, after the stop reply goes out. The fault is one-shot, clamped to 5000 ms, cleared by clearFaults, and reachable from the control console for manual testing.

The test waits for 100 stored traces and injects a 400 ms late stop. It then calls OnStop and checks four things: no alerts, streamEnded set, the simulator no longer acquiring, and every trace stored on all channels. Whether the document side already tolerates an answer later than its link timeout still needs a look. This test should expose it if not.